The scripted controller peers in our test suite each describe their replies differently. The serial peer takes a list of delay-then-text steps and hangs up through a separate call whose timer is not tied to any reply. The network peer has its own push and send calls, and one network test even runs its own thread that polls the socket. I want one way to write a peer's reply, delays, hang-up and all, that reads the same in serial and network tests. Timing-sensitive cases like a hang-up in the middle of a line should follow the script, not a race.

Today a serial test scripts the pty peer with `peer_.Reply(cmd, std::vector<PtyPeer::Step>{...})`. Each step is a pair with the delay in milliseconds first and the text second, so even a step that goes out at once has to spell out `{0, ...}`. Hanging up is a separate `peer_.CloseMaster(30)`. In `PeerHangingUpMidLineIsAReadFailure` that call sits beside `Reply("AXRP", "12")` rather than inside the reply. So the close is probably timed from when the test calls it, not from when the "12" goes out, and the test relies on the query reaching the peer within that window. The network side has its own vocabulary, and the "answer begun with the ACK" test drives a hand-made thread that busy-waits on `FIONREAD`.

I want one reply description that both peers accept. It should be a sequence of steps with the text first and an optional delay second, defaulting to none. Closing the connection should be a step in that sequence, so the hang-up is ordered after the partial line by construction. The network peer gets the same form, plus a way to hold a chunk until the library has read the previous one. That replaces the custom thread and the `<sys/ioctl.h>` include.

For this file the change is mostly mechanical. Each `std::vector<PtyPeer::Step>` becomes the shared reply form with the fields swapped, so `{0, x}` becomes `{x}` and `{20, x}` becomes `{x, 20}`. The embedded NUL in `std::string("12\0", 3)` must still come through as three bytes, because the test depends on `discardNul` dropping it. The hang-up test switches to `QueueReply` with the partial text followed by a close step after 30 ms. I need to check that a queued reply answers whatever command arrives, since the "AXRP" key goes away there. The controller helper that builds the `%000 %08X` completion reply needs the same rewrite, and the net tests' `WaitForClientGone` and `Push` calls move to the matching new names.

The existing assertions should pin the behaviour unchanged. The answers should still be "123" and "12,3" and the status flags `0x1 | 0x2 | (1 << 10)`. The silence test should still take at least 95 ms, and the slow reply with four 60 ms pauses should still assemble "123". The hang-up should still give `VEK_ERROR_SERIAL_READ` in under 1000 ms.